The duo boss tests no longer describe the fight correctly and are awkward to debug. A layout loaded without the controller can still see the previous boss. The opening is treated as ending on the frame the fight state begins, but the stage holds a few frames before the hub runs. The heroine's floor check uses the floor top rather than where she actually stood. A spawned projectile's height is compared exactly, even though it has already moved once. A mismatch between two seeded traces prints both whole traces. The Marin fixture name is too generic. The tests should match the fight as it runs now and report failures clearly.

Right now `Load` sets the save slot and level offset but leaves `g_Boss` as it is. If a layout has no controller, `Boss()` can return the one left from the previous load. Resetting `g_Boss` at the top of `Load` makes each load start clean. The Marin gravity test calls `Load` inside its loop, so it benefits from this directly.

`ToFight` currently returns on the first frame where `m_BossState == BOSS_FIGHTING`, after asserting that this takes more than 60 frames. The opening test then expects the hub to leave its wait at frame 149 and send at 150, "from the talk's end". The fight appears to have an extra hold between the talk and the hub's first real frame. The timer reads 1 when the fight starts and 2 when the hub first runs. So I keep the first wait and add a second one: up to 20 frames until `m_Timer == 2`. Both waits stay asserted, so a broken opening still fails early. Counting from the hub's first frame moves the expected numbers down by one: it leaves the wait at 148 and sends at 149. I am pinning the hub's own clock instead of guessing how long the hold lasts. I considered counting the hold inside the loop instead, but that mixes two intervals in one number.

The floor check compared `m_Y + m_HalfH` against `kFloorTop`. That assumes her box rests exactly on that constant, and a walk to the right during the hold may not keep that true. It is more honest to run one `Frame()` before the opening, record her standing Y, and then require that she does not end up more than 0.5 below it. This still catches the original bug, where she was lowered through the floor, without depending on the floor geometry.

For Marin, spawned objects for commands other than 3 and 7 apparently take their own first move on the frame they appear. An exact `EXPECT_FLOAT_EQ` against `m_View[2] - 40.0f` would then be wrong. `EXPECT_NEAR` with a tolerance of 1.0 keeps the spawn height pinned while allowing that one step. The damage test now runs a frame after `Commanded` before dealing damage, probably because `TakeDamage` only counts once she is in play. I should check against the partner code that one frame is enough and that the coin and voice counts still apply only once. I am also renaming the fixture to `DuoMarinTest` so it cannot collide with any other `MarinTest` fixture in the same binary. Every `TEST_F` that uses it has to be renamed too.

The determinism test currently compares two 1500-line traces with a single `ASSERT_EQ`. When it fails, it dumps both vectors and hides where they first diverge. Instead, I assert both sizes and then compare line by line, streaming the index, so the first differing frame is reported.

Once this is done, the tests pin down several things. The hub sends its first command exactly on frame 149 after its first frame. A controller-less load sees no boss. The heroine is not pushed below where she stood. Spawns for commands other than 3 and 7 appear within a unit of their row. Two runs with the same seed agree frame for frame. I also need to make sure the other tests that call `ToFight` still hold with the later starting point. In particular, anything that counted frames from the fight state should now count from the hub's first frame.